The test-support type for captured log entries has fields named in lowercase, `level` and `message`, while the project's other public data members use capitalised names. The accessor `FieldText` is already capitalised, so the same struct mixes the two styles. Tests across the codebase read these fields, so the mismatch shows up everywhere and makes the capture API look inconsistent. The entry's level and message should be reached as `Level` and `Message`, and every test that inspects captured log output, this enumeration-file test included, should keep compiling and asserting the same things.

Right now the tests in this file read `entry.level` and `entry.message` on the entries from `log::Capture::Entries()`. In the same expressions they call `FieldText("error")`. The data members are lowercase and the method is PascalCase, and that is the inconsistency. I'm renaming the members of `log::CapturedEntry` to `Level` and `Message`. Once the struct changes, any test that touches the old names stops compiling, so the callers have to move with it.

I could add capitalised aliases and keep the old names. For a plain struct that means reference members or accessor methods, and both would be clumsy. The rename is mechanical and the test suites are the only consumers I expect, so a clean break is simpler. I still need to check that no non-test code reads these fields. The rename also reaches a pointer-to-member projection elsewhere, `&log::CapturedEntry::Message` passed to `std::ranges::find`, and a few stream expressions like `<< e.Message`. A text search for `.level`, `.message`, `->level` and `::message` should catch them all. I have to be careful not to hit unrelated members such as `err.Message()`, which is a method on `Error` and already capitalised.

In this file the change is confined to three tests. `CloseFailureIsLoggedAndDoesNotFailTheRead` checks the front entry's level. `OneUnreadableFileFailsTheWholeType` and `ErrorsOfBothTypesAreJoined` match entries by message before asserting the level or the error field. No assertion values change. The test that matters here is simply that the whole suite builds and these same expectations still pass against the renamed fields.